The skin records gallery form shows the verb controls for the current command, but below them the panel is empty. It should also show the command's other record fields as data-aware controls, so the gallery shows the whole record and not just the verbs.

Right now TfmSkinRecords::BuildFields loops over m_verbs to lay out the verb controls, then calls m_verbs->First() to rewind the dataset. After that there is only a comment that keeps room for the other data-aware controls of the current command. The gap is real: nothing is built for those fields. I would rather not add more controls inline in BuildFields. The field layout probably matters to other gallery forms too, so I put it in a helper, AddRecordFields, in a new gallery/GalleryRecordFields.h header. I pass it the form, the panel, a starting top, and both m_dsCommands and m_dsVerbs, so it can bind controls to either source.

The start position is top + 62, which I take to be clear of the last verb row. I still need to check that against how top moves inside the loop. The call has to come after m_verbs->First() so that any bindings through m_dsVerbs start on the first verb. A test should check that the new controls sit below the verbs without overlap, and that they track the current command as the command cursor moves.